When a dialog such as the record editor or "Настройка модема" closes, the main window re-runs the search and jumps back to the first row. The user's next action, like pressing dial, then hits someone else. The row the user was on should stay current whenever the search still shows it.

Today FormActivate clears edFam, sets focus and calls btnFiltrClick. The re-applied search leaves the data set on its first row, so any selection made before the dialog is lost. The fix is to note the current RecNo before the search runs, while the grid data set is active. After the search, a new returnToRecord(record) moves the data set back with GotoRecNo and then calls followCurrentRecord so the grid follows. I run that call inside userOperation, as other user-driven moves probably are.

There are edge cases. With no saved record (0), an inactive data set, or the data set already on that record, returnToRecord does nothing. If the search no longer accepts the record, it must not go there. m_model->rowOfRecord, limited to kFollowRowLimit (the same read-ahead followCurrentRecord uses), decides that, and otherwise the first row stays current. The header needs the declaration. A test should select a far row (about 420 of 450 persons), open and close the modem settings, and check that the same record is still current.